The main window's tests leave two things unchecked. The first is whether every caption, label and message actually fits its control in the fonts the windows use. That applies to the main form, the connection-status window and the error message box, and nothing should be clipped or overlap.

The second is how the settings and firmware file dialogs behave. They should not be built at start-up. Each should be made the first time the operator asks for it and then reused, so it reopens in the folder where it was left. Each should also carry the correct Russian filters and save behaviour.

The main-window tests already check the caption, the window size, and that each group box contains its direct children. The firmware-dialog test runs through the recording dialog stub in the test window, and that stub only logs names such as "open firmware". Nothing checks text against the font it is drawn in. Nothing looks at the real Qt file dialogs either: when they are created, whether they are reused, or how they are set up. The operator feels both. Clipped Russian labels make the window hard to read, and a dialog that forgets its folder makes them navigate again on every save or load.

For text fit I want one test that builds every window the operator can meet. Those are the main form, after "MODE 0" so that every control that can be enabled is enabled; a status window built on the form's ComPort and Op; and an inform dialog carrying the application title and a realistically long error, "Ошибка. Проверьте подключение устройства". Before measuring, I check the fonts themselves. ModelLabel's family should be the window font and the status memo's family should be the fixed font, because measuring against the wrong font would prove nothing. Each window is polished so style and font are final. I then gather text misfits from all three windows and placement misfits from the form and the status window, and join them into one failure message. A single run then lists every offending control, not just the first one. The measuring helpers probably belong in a shared test-support header rather than in this file.

For the dialogs the stub is the wrong tool, because laziness and reuse only show up on real QFileDialog instances. I build a TMainForm directly with a recording operator, a null dialog provider and an in-memory name store. Presumably a null provider makes the form fall back to its own Qt dialogs; I still need to confirm that. The two folder paths are created under a temporary directory first so they exist. Right after FormCreate and show, the form should own no QFileDialog children.

Modal exec blocks the test, so a one-shot timer is not enough: four dialogs open in a row. A repeating watcher on QApplication::activeModalWidget handles that. It records the dialog pointer, its name filters and its current directory, moves the dialog to the temporary folder, and rejects it. The sequence is SaveButton, LoadButton, the file field's own button, then SaveButton again. After the first Save there must be exactly one dialog child, since only the one asked for gets built. At the end there should be four sightings but only three dialogs. The fourth sighting must be the same object as the first, and its recorded folder must be the temporary directory, which shows the dialog kept the place it was left in.

I also pin the save dialog's setup. It should use AcceptSave, have default suffix "txt", and set DontConfirmOverwrite. The first three filter strings should be the settings filter twice and then "Файлы программатора (*.mfw)" for firmware, each followed by "Все файлы (*.*)".

This ties into the firmware upload. The upload processes window events between packets, so a dialog opened mid-transfer would stall it. ApplyBusyState therefore also has to disable LoadButton, SaveButton and the file field's button while an update runs. The end-to-end test's list of refused controls grows to match.